The installer's icon folder is hard-wired to the common app-data "icons" folder. On Windows, shortcuts take their icon from the target program, so product icons are written and tracked there for no reason. The icon location should be decided per platform. Where a platform has no icon folder, icon writing and registration should be skipped cleanly.

Today UserIconsFolder builds its path by itself from GetSpecialFolder(kCommonAppData) plus "/icons". That path choice belongs with the shortcut code, because each platform's link format decides where a shortcut finds its icon. A Windows .lnk made with IShellLinkW only sets its target, so an icon theme folder means nothing there. I'll have UserIconsFolder forward to the shell-link layer's ShortcutIconFolder. The Linux version keeps the old computation. The Windows version should probably return an empty string, which still needs a check. The special_folders include moves along with the code.

An empty folder now has to be handled by the callers. WriteProductIcons returns true early when icons_dir is empty, just as it already does when there are no images. Installer::KeepRegistration calls UserIconsFolder once and skips pushing ProductIconPath entries when the folder is empty. That way no bogus relative paths such as "/name.png" get backed up. Tests should pin down that an empty folder writes nothing and reports success, and that registration lists no icon files in that case.